The configuration chart writes its axis labels with a decimal point, while the input fields next to it use the decimal comma of their locale. The two disagree on screen. When the chart fits its own range, the ticks are not always round values. When the user fixes a range, the x labels are cut to whole numbers and the y axis gets no chosen spacing. Laid out small, the chart also squeezes its title, axis captions and legend. I want every label written the way the fields write numbers, with round ticks on fitted ranges, fixed ranges keeping their exact ends in equal steps, and enough room for the whole chart.

Today `update_chart` in `conf_chart_widget` removes the old axes and creates two fresh `QValueAxis` objects. It sets their titles and adds them to the chart before building any series. It then builds one `QLineSeries` per series, attaching each to both axes, and collects the data's bounds along the way. After that it sets each range. A user range given by `x_min_ < x_max_` or `y_min_ < y_max_` is used as is; otherwise the data bounds are used, and a flat span is widened first. `applyNiceNumbers` runs on the fitted axes. A fixed x range with `x_ticks_ > 1` gets that tick count and the format `%.0f`. A fixed y range gets neither.

The locale mismatch comes from the labels. They come from printf-style formats, so they always print a point, whatever locale the fields use. `%.0f` also throws away any fraction on a fixed x axis. `applyNiceNumbers` decides its own tick count and is not tied to how we format numbers. The fix cannot be made per chart; the orbit environment tab and the attitude simulation charts have the same problem. So I am switching all of them to one shared axis type from `common/chart_axis_gui.h`. It has two modes. `fit(lo, hi)` picks round ticks that cover the data. `set_ticks(lo, hi, steps)` keeps the given ends and splits them into equal steps. Both write labels in the fields' locale. I could keep `QValueAxis` and try a locale-aware label format, but its format strings do not give a decimal comma. Patching every call site would scatter the same workaround everywhere.

The order inside `update_chart` changes. The bounds loop only needs `series_points(s)`, so it runs first on its own. The axes are then configured, added to the chart, and only after that are the line series created and attached. That way each series attaches to axes whose range is already final. For a fixed x range the step count is `x_ticks_ - 1` when `x_ticks_ > 1`, since n ticks make n−1 intervals; otherwise it is 4. A fixed y range always gets 4 steps. Fitted axes go through `fit` with the raw data bounds.

Edge cases need care. The old code widened a zero-width span itself, one unit on x and half a unit each side on y. That is gone now, so `fit` has to cope with `lo == hi`, and I should look at its handling. The existing fallback of y to 0..1 stays in place. A fixed range with `x_ticks_` of 0 or 1 falls back to four steps instead of leaving the tick count to the axis default.

I also add `x_axis()` and `y_axis()` accessors. They take the first horizontal or vertical axis and cast it to the new type, returning null when there is none. Tests can then read tick labels without digging through the chart. Separately, a minimum size of 360 by 260 leaves room for the title, both axis captions and the legend. Layouts that hold this widget may need checking to make sure they allow that size.

Tests should pin down the labels. A fitted range should give round ticks written with a comma, and no label should contain a point. A fixed x range with a tick count should show its exact ends, with `x_ticks_` labels evenly spaced. A fixed y range should show five labels. A flat data set should still give a sensible, non-empty axis.